The patch pool's name editing and key handling misbehave in four ways. Pressing Return on a name saved by another tool, such as "Café", left unchanged, may be refused by rules meant only for typed text. Switching to another window mid-rename should neither commit nor close the edit; typing should resume when the window is back. Ctrl+Shift+Z (the desktop's Redo) and Ctrl+Alt+Z should not undo. Text committed by an input method should not jump the selection to a matching row without an undo record. The pool needs tests that fix all four behaviours in place.

The pool view already handles Ctrl+Z. It undoes unless everything is being restored, and it swallows other keys. A name typed into the PoolNameEditor survives a reload, and Return commits it. The existing tests stop short of four gaps that users can hit. The sibling table view's tests and the program-level tests are being extended the same way, so the pool should match them.

The first gap is a stored name that does not fit the limits applied to typing. "Caf\xC3\xA9" is a fair example, because another tool may well have written such a name. If the user opens the editor with F2 and presses Return without changing anything, there is no new text to check. A refusal there is probably the editor checking the whole field instead of what was typed. The test sets the name, reloads, starts the edit and clears the log before Return. It then requires the name to be unchanged and no log entry to begin with "rule". I check the prefix with rfind at position 0, so the test does not depend on the exact wording of any refusal.

The second gap is deactivation. A line edit in a view usually commits or closes when it loses focus. Losing focus because another window became active is not a user gesture in this window, though. The test activates the screen's view, selects row 1 and starts the edit. It then types "Ba" over the selected text and activates a separate QWidget through activateAnotherWindow. The same editor must still exist, and b's name must still be "B". When the window is reactivated, focus must return to that same editor, and typing "ss" then Return must give "Bass". That pins down three things: no commit, no close, and focus coming back. The wait on isActiveWindow is there because activation is asynchronous.

The third gap is the undo shortcut. If the check only asks whether Control is held with Z, then Ctrl+Shift+Z and Ctrl+Alt+Z fall through to undo too. I add both chords to the existing test, after restoring is turned off and before the plain Ctrl+Z. That way canBeUndo still being true proves that neither chord took anything back, and the plain Ctrl+Z then shows that undo itself still works.

The fourth gap is input methods. The view's keyboard search probably listens to committed text as well as key presses. A QInputMethodEvent that commits "B" would then select the row whose name starts with B, and the selection change would bypass the undo record. I send the event directly to the pool after clicking row 0 and clearing the undo stack. The selected rows must be unchanged and the action stack empty. Sending the event directly, not through a real input method, keeps the test deterministic.

The production fixes live in the pool view, its name editor and probably the shared undo-key check. The table view tests cover the same ground, so one approach should serve both views. That needs a look when I change the key handling.